Every write transaction on a table deletes its rollback log file at commit, and the next transaction creates it again. A session that writes the same table over and over, while holding the write lock, pays for that file churn every time. Keep the log file open between that session's transactions and reuse it while the write lock is held. Recovery must never treat such an idle file as work to undo. That includes another session that opens the file after it is released and before it is deleted.

At commit, CommitModifications calls FRedoLog->Erase(), which closes the file and then deletes it. NewFile creates the next one and writes its header. The flush group is given the log's file name and resolves it to a host path on each flush. Open treats any file whose first four bytes aren't the magic as "no log" (-1). A short file takes that same path.

I want the log to stay, held exclusive, once a transaction ends. A file cut to just its header is not acceptable, because a header-only log tells recovery to rebuild the indexes. So Clear cuts the file to zero bytes and resets FPosition, FWritten, FPending and FCutDue. Restart writes the header again, the same way NewFile does, and NewFile simply calls it. Open needs to check the size before reading the magic. Anything shorter than the header gets -1 with a HeaderMissing flag, so the table can tell "emptied, nothing to undo" apart from "foreign file". Erase has a gap: between the close and the delete another session can open the file. So Erase should clear the file first, while it still holds it. The host path can be looked up once and cached, since the file stays open under that name. Rebuilding the path on every flush is the other way, and it is needless.

On the table side, an idle log can only be reused while the write lock is held. It must be dropped before the write lock is downgraded or released early. Tests should cover these cases: a 0-byte file, a 1-byte file and a 7-byte file each give -1 with HeaderMissing set; a cleared file is empty and can't be opened by a second log; a restart puts Position at kHeaderSize; Erase leaves zero bytes at the moment of delete.